The last connection error is currently one value shared by the whole process. When the station's storage cycle or the service's store thread opens its own database module on its own thread, a failure in one module can overwrite or hide another's error. Each module should report the reason its own last connection attempt failed, so that logs and tests show the right cause.

At present, LastDatabaseError() and SetLastDatabaseError() are free functions declared beside TDatabaseError. They wrap one static QString that a QMutex guards. TImageDataModule::Open and EnsureConnected write to it whenever the data link file is missing, cannot be read, or the connection does not open. The mutex stops a torn read, but the value still belongs to the process. Workers that each own a module on their own thread, with unique Qt connection names, can overwrite each other's text. A caller that reads the error after its own failed EnsureConnected may then get another module's reason. Tests also have to reset the value by hand before each check.

I'll make the error a member, lastDatabaseError_, with a const accessor on the module, and drop the global pair and the mutex. A module is confined to its thread, so the member needs no locking. The header comment should state that threading rule. Callers in tests, the test base and the bench switch to module->LastDatabaseError(). The test should check that a fresh module reports an empty error. It should also check that each failure (no udl file, a database that does not exist) leaves that module's own text, and that a later successful connect still works.